The title screen can only be used with the mouse, and it offers no way to start a match for two people at one machine, even though the game can now run one. Players on the keyboard or a joystick should be able to move a visible highlight over the title's buttons and pick one, and there should be a second set of choices, reached with TAB and left the same way, that starts a two-player match or goes back. The top panel should say how to turn to the other page. Mouse clicks and ESC should keep working as they do now.

Today `title_screen` loads the title, the swirl and one picture of four buttons, and each frame it draws the swirl frame, the title, the credit line and that picture. It waits for a mouse release and maps the point to a quadrant through `title_choice_at`, which adds offsets to `choice_play`. There is no highlight and no key handling besides ESC, and `act_on` only knows the CPU-versus-CPU match and the match against the computer.

The bottom panel is already fully split into four quadrants, so a two-player button has nowhere to go on the existing picture. Rather than squeeze a fifth button in, I'll add a second page with its own picture, `modes_picture`, holding two full-width buttons: two players on top and back below. To describe both pages the same way, I'll keep a small table per page: its picture, a 2×2 grid of choices where a full-width button fills both cells of its row, and a hint string. That table then drives everything. `title_choice_at` takes a page and looks up the cell instead of doing enum arithmetic, which no longer works once the second page's values aren't laid out as quadrants. The highlight draws a whole row when both cells match. Pressing action on the second page gives the same choice whichever column the highlight is in.

For movement I'll use `menu_command` with a `held` mask, the same way the character select now does, and treat `cmd_action` or `cmd_toggle` as choosing. Up and down run through all four rows across both pages, clamped at the first and the last, so the keys can reach the second page without TAB. Left and right set the column. TAB has to act on its press only, so I keep the previous key state and turn the page on the edge. That way holding it doesn't flip pages every tick. Choosing back doesn't leave the loop. It resets the choice and puts the highlight on the first page's lower left button. The swirl counter now grows freely and is wrapped with `% swirl_frames` when blitting, so the same counter can also feed `highlight_gold`. The keys are still read while a mouse button is held, and only the redraw is skipped. A mouse release uses the page currently shown.

The hint goes on the top panel at `hint_y` 150, above the credit line at 176, on a dark boxed strip so it can be read over the swirl. It says "TAB: 2 PLAYERS" on the first page and "TAB: BACK" on the second. `act_on` gains a branch that starts `mode_two_players` before the existing path to the tutorial and the game against the computer. Cleanup destroys every page bitmap in a loop.

Other code has to follow. The header needs `choice_two_players`, `choice_back` and `title_pages`. The new `title_choice_at` signature means every caller and existing test must pass a page. The `modes_picture` asset has to exist in the asset list. `draw_highlight`, `highlight_gold` and `draw_label` probably come from `present/hud.h`, but I still need to confirm their signatures.

Tests should cover `title_choice_at`. On page 0 the four quadrants must map exactly as before, with the column split at x ≥ 128 and the row split at y > 288. That includes a point at y = 288 counting as the upper row. On page 1 the upper half must give two players and the lower half back, at any x. If the navigation can be reached from a test, it should check the clamping at both ends of the four rows, that TAB wraps from page 1 back to page 0, and that back lands on the first page without ending the screen.